When a condition compares an integer column with a number that has a fractional part, as in K < 2.5, K > 2.5 or a range bound of 2.5, the SQL sent to the database does not select exactly the rows the condition means. The same happens when such a number lies beyond the integer range. We need the selection pushed to the database to match the condition exactly for integer columns, in both single comparisons and pre-selection ranges with their excluded values. Otherwise rows are wrongly kept or lost, or a query fails because its bound cannot be represented.

Today tr_cmp translates a comparison by writing the left value, the operator from ops and the right value, with no regard to the column's type. sql_presel writes each Bound's lower and upper limits and its excluded values as they are. When the column is an integer (vtype 300 to 302) and the constant is a decimal or double, the parameter carries a fraction that the database compares against integers in its own way. Probably it converts the value to the column's type and loses the fraction, so K < 2.5 behaves like K < 2 or K < 3, depending on how it rounds. A bound that no int32 can hold may simply fail. Either way the pushed-down filter no longer matches the condition.

The cure is to make the constant whole before binding it, in the direction that keeps the meaning. A lower bound with a fraction rounds up and becomes inclusive, so K > 2.5 becomes K >= 3. An upper bound rounds down and becomes inclusive, so K < 2.5 becomes K <= 2. I put this in one helper, whole_value(v, dir), used by both paths. It converts to a decimal with todcb, truncates with dcbint (which reports whether anything was cut), and takes the int32 with dcblng. Truncation goes toward zero, so it already rounds up for negatives and down for positives. I only need ++n for a positive lower bound and --n for a negative upper bound. The return value tells the caller what happened: 1 when the value was whole, 0 when a fraction was cut, -1 when the value is out of range or not numeric. On the -1 path raz_err clears the conversion error so it doesn't leak into the query.

I could instead cast the column to a decimal in the SQL. That would work against any index on the column and vary by dialect. Rounding the constant keeps a plain integer comparison.

In tr_cmp the constant can sit on either side. When the column is on the right, I mirror the operator (267 with 269, 268 with 270) so the direction is worked out as if the column were on the left, and I then always write column, operator, value. For = and != (271, 272) there is no direction. If the constant has a fraction, equality can never hold and inequality always holds. Rather than invent SQL for that, I return kTrNone and let the row test decide. A constant outside the integers also returns kTrNone. In sql_presel an out-of-range lower or upper limit is just dropped, since every integer lies on the right side of it. An excluded value with a fraction, or out of range, excludes nothing, so a skip array keeps it away from the keep/strict logic. Excluded values that are whole become VT_INT, so the comparisons with lo and hi that follow in cmpv see whole numbers too.

The edges need care. A lower bound just above INT32_MAX, or an upper bound just below -INT32_MAX, cannot be moved without overflowing, so I treat it as outside the integers. When dir is 0 and a fraction was cut, v has to stay untouched, which is why the function returns before overwriting it. Negative fractions must round the right way: K > -2.5 must become K >= -2.

Tests should cover K > 2.5, K >= 2.5, K < 2.5 and K <= -2.5, each giving the expected integer rows, and the mirrored form 2.5 < K. K = 2.5 and K != 2.5 should fall back to the row test and still be right. A bound beyond int32 should be dropped without an error. A pre-selection range with an excluded 2.5 and one with an excluded whole value at an inclusive limit should turn that limit strict. Whole decimal constants such as 3.0 should be bound as integers with the operator unchanged.